Two tests in the table creator test suite each read the raw index file header of table T1 using the same copy-pasted block. The block opens the .IDX file, checks that it opened, reads the header bytes, and closes the file. Any fix to how the header is read then has to be made in both places, and the copies can drift apart. The file-reading boilerplate also clutters tests whose real purpose is checking header fields. I want that read done in one shared place, with the same fatal-failure behaviour as today.

Today, both CreatedTableOpensAndVerifies and TableWithoutBlobsOrKeyAndLargestRecord size a vector to TIndexFileHeader::kSize. Each opens Path(".IDX") with fopen, uses ASSERT_NE to check that the handle is not null, uses ASSERT_EQ to check that fread returned a full header, and then closes the file. The two copies match. A third test needing the header would add a third copy.

I'll move this into a fixture helper next to Path(). The helper fills a caller-provided vector. gtest's ASSERT_* macros only work in functions that return void, so the helper can't return the vector. I'll make it a void method that takes the image by reference and calls assign(kSize, 0) to size and zero it.

A fatal assertion inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before Decode touches a buffer that was never read, as it does now. The method can be const because Path() is called on the fixture and the helper doesn't change any member state.

One edge case stays the same. If fread comes up short, the ASSERT_EQ returns early and the file is never closed, which is also what the current code does. I'm leaving that alone to keep this a pure refactor.

The decode calls and field checks that follow in each test don't change. The existing tests already cover the helper, so no new test is needed. The check is that both tests still compile and pass, and that a missing .IDX file still fails fatally instead of decoding garbage.